The probe's output claims phases that never happened. A plain-http check with no proxy still reports tls and proxy times of zero. A refused connection still reports a request phase. An entry in the runner list that is no systemd unit gets a restart count of 0. Both the metrics file and the JSON report do this. A zero reads as "took no time" or "never restarted" when the truth is "did not apply", which misleads dashboards and anyone reading the report. Both outputs should show only the phases that took place, and no restart count for an entry systemd does not know.

Right now `PhaseSeconds` writes every one of resolve, connect, tls, proxy and request into the report, whatever the probe did. The JSON fixtures show the result: `"proxy": 0` on an https probe, and `"resolve": 0, "tls": 0, "request": 0` next to a real connect time on a probe that failed at tls. The same holds for restarts. `RunRecord::File` copies `shown.properties->restarts` for every entry systemctl answered for. For a not-found entry that answer is 0, so the report prints `"restarts": 0` and, probably, the metrics get a `nodeprobe_runner_service_restarts_total` series.

The cause is the same in both cases. The record cannot tell "measured as zero" apart from "never happened". I could filter zeros out when writing, but a phase can really take close to zero seconds, and dropping it would be wrong in the other direction. So I want the phase times to carry absence, presumably as optionals in `PhaseTimes`. Then `PhaseSeconds` writes a phase only when it has a value, and a phase that took place and measured 0 still appears. For restarts, I gate the copy in `RunRecord::File` on the state not being `RunnerUnitState::NotFound`. The field already is a `std::optional`, and the metrics and JSON writers then need no special case. The header comment on `RecordedUnit` should say that the restart count is not kept for an entry that is no unit.

The metrics writer probably needs the same treatment for the phase series: emit `nodeprobe_runner_probe_phase_seconds` with a given phase label only when that phase has a value. I still have to look at how that writer and the probe code fill in the times. Whichever step sets tls, proxy or request must leave it empty when that step is skipped or never reached.

Testing the metrics side is awkward because `TakeOutTimes` drops every phase and duration sample, since their values vary from run to run. I keep that behaviour but have it return the set of phase keys it dropped. The range checks stay as they are: at least 0, and below the elapsed time plus one. The host test can then compare the keys exactly, without pinning values. In that test, the ok and bad runners talk plain http to a live server, so they should have resolve, connect and request only. The down runner hits a closed port, so it should have resolve and connect only, with no request since nothing was sent. Exact set equality also catches any stray tls or proxy series.

For the JSON report I check the keys of `phase_seconds` on the first two units before `TakeOutReportTimes` strips the times. The first should have resolve, connect and request. The second should have resolve and connect only, which matches a refused connection. The unit-level JSON fixtures change as well: the https entry loses `"proxy": 0`, and the tls-failure entry keeps only `"connect": 0.005`.

For restarts, the test of stopped and odd entries should assert that the not-found drop-in has no `nodeprobe_runner_service_restarts_total` sample and that its report entry has no `restarts` key. The `RunRecord` unit test should assert that `dropIn.restarts` is `std::nullopt`. I leave a failed unit alone: its `"restarts": 0` in the fixture is a real count and stays.